Parts of the code base drift from the project's formatting style. Wrapped constructor parameters do not line up with the opening parenthesis, and trailing comments use uneven spacing. Bring this header, and the other drifted files, back in line with the formatter's output so diffs stay clean and reviews focus on real changes.

This header declares the ChangeColors page. Three spots differ from what the formatter produces. The third constructor parameter, keepSystem, sits at the old indentation, probably left over from a class rename, so it no longer lines up under the first parameter after the opening parenthesis. The comment after invalidText is padded with several spaces. The comment after closed_ uses two spaces where the neighbouring lines use one. Nothing about behaviour is wrong. These are whitespace-only edits: no declarations, default arguments or comment text change.

I run the formatter rather than fixing the lines by hand. That keeps the result exactly what the tool will produce on the next pass, and it catches the same drift elsewhere, such as ChangeColorsState, the enum layouts and the test files. Some of its choices, like splitting enums one value per line or wrapping string concatenations oddly, are not pretty, but I accept them instead of tuning the configuration here. There is no test to write. The build must still compile, and a second formatter check should report nothing to change.